When the media-control wave devices play through a shared output that paces itself, the sound they send is pushed straight in, not kept in step with what is heard. A stop should also drop sound that is queued and not yet heard. Writes should be due only while the output's queue has room.

Today OntoSharedOutput wraps every shared output in the same way. It builds a push lambda that copies each block of frames into a freshly allocated GstBuffer and hands it over at once. That suits a file output, which writes what it is pushed straight away at the pace the sound is heard. A pacing output is different: its queue fills, and nothing in this path tells the writer to wait or lets a stop empty what is queued. I branch on shared->Paces(). A pacing output gets a QueuedWaveOutput, which writes while the queue has room and can flush. Every other output keeps the existing push path unchanged. I am not reworking the push lambda, because a file output has no queue to bound.

A test should hold the output so nothing is taken. With an empty queue, SecondsUntilDue should be zero. After half a second is written it should be above zero. After Flush it should be zero again, and once the hold is released the flushed sound should not be heard. I also need to check how callers pace their writes against SecondsUntilDue.